The clock terminals' FTP port and transfer bound are defined in their own header, separately from the FTP service's own defaults. So the same port range and speed bound get restated in more than one place. The documented bound also covers only the reading, yet the maintenance's upload of the date and time uses it too. The port and bound should come from one shared source, and the comment should say what the bound really covers.

Right now this header defines kDefaultPort as 21 and a low-speed bound of kLowSpeed (100 bytes a second) over kLowSpeedSeconds (30 seconds). ftpTerminalPort builds its own setting with the 1 to 65535 range, and ftpTerminalBound passes the two constants to boundFromSettings. The update server's port is another place that reads a port out of install.cfg, and keeping a private range and default for each caller invites drift. So I'm moving the port to a shared ftpPortSetting(key), which gives 21 within 1..65535. The terminal bound becomes ftp::kTerminalBound, owned by the FTP layer, and boundFromSettings takes the key pair plus that fallback. After that, the header's constants have no remaining purpose and go away. The rationale about a 9,600-baud converter probably belongs next to ftp::kTerminalBound now, which still needs a look.

The doc comment on ftpTerminalBound should say that the bound also governs the maintenance's upload of the date and time, and that ftp::kTerminalBound applies unless the settings are present. Anything else that still references ftpterm::kDefaultPort or the low-speed constants has to be switched over. Tests should pin down that a bad FTPTermPort still gives 21 with one logged line, and that the unset bound matches the previous 100 bytes a second over 30 seconds.